Several test comments, including the one above the queued-input frame test, run wider than our other comments and read unevenly once wrapped. They should be rewrapped to a narrower width, consistently across the test files, without changing what any test does.

The comment above QueuedInputIsAllHandledBeforeItsOneFrameWhichShowsTheCamera has lines that run long. The first ends in "the one frame comes", and the third holds a whole sentence joined by a semicolon and "since". The other test files have the same long comments: the memory-return note in the screens tests, and the descriptions of play and probes. I rewrap them all to one narrower width so the comments match. While rewrapping the frame-test comment I also tighten it. "message loop" becomes "loop", and the two trailing clauses become short sentences joined by colons. The meaning stays the same: the frame ends the loop so nothing waits on a clock, and the suite holds the keyboard-layout lock because a key looked up under another layout would be lost.

Only comment text changes here. No code, test body or expectation is touched, so there is no behaviour to pin down with a new test. The existing tests should build and pass as before. The one thing to check by eye is that every rewrapped line now stays within the chosen width. I also need to check that no wording change slips in a claim the test does not actually make.